Each playlist window can zoom the grid, find slots and export to card, but its cue sheet cannot be printed, previewed or exported as a PDF from the window. Users who want a paper or PDF cue sheet have no way to get one from the document they are working on. The child frame should offer Print, Print Preview and Export PDF for its own document.

CChildFrame acts as the command target for a playlist window. Its handlesCommand claims ID_EXPORT_CARD plus whatever ZoomCommands and SlotFinder claim, and runCommand dispatches to whichever helper owns the id. Nothing here handles the cue sheet's Print, Print Preview or Export PDF, so those commands never reach a document. I could write three more cases straight into CChildFrame. Instead I follow the pattern the frame already uses: a small CueSheetCommands object built from m_doc, parented to the frame, and consulted last in both handlesCommand and runCommand. That keeps printing logic out of the frame. Parenting it to the frame as a QObject child means its lifetime follows the frame's, as SlotFinder's does.

The header needs a forward declaration, the m_sheet member, and a doc comment that now mentions the three cue-sheet commands. commandState probably also needs to ask m_sheet so menu enable state is right, and I still need to check whether that function already covers this. A test should check that the frame claims the cue-sheet ids, that runCommand passes them to the sheet helper, and that existing ids such as zoom, Find and export card still go where they went before.